On a loaded machine the benchmark's per-call wall-clock figures for the floor and for the path under test are noisy. Other work on the box inflates them, so their ratio swings from run to run and the goal check gets unreliable. I want a wall-clock figure that other load barely affects, reported next to the existing whole-round one, so the path/floor comparison holds steady.

Right now each round yields one wall-clock figure per call: the span from the first to the last arrival, divided by the number of calls. It also yields a CPU-time figure, and PrintSpread and PrintRatio print min, median and max of these across rounds. A single long disturbance anywhere in the round lands in that average. My plan is to keep every arrival's timestamp and take the fastest window of a fixed number of consecutive calls, then divide by the window width. That stretch is the one least disturbed, so a ratio built from two such figures depends little on load. A plain minimum of single calls would do the same job but is likely too sensitive to clock resolution. A window averages over many calls and still skips the noisy parts.

The helper belongs with the shared spread utilities. It takes the stamps and a width and returns per-call time. It has to cope with fewer than two stamps by returning 0, and it caps the width at stamps.size() - 1. The new labels, like "wall-clock, fastest 50 calls", are longer, so the label column widens from 46 to 50 in both print helpers. A test should check that short vectors return 0, that the width gets capped, and that a single slow gap outside the best window does not change the result.